When a dataset's SQLite statement runs long, the program freezes. This happens while opening, while giving a closed dataset's column types, while counting rows, or on a step of a unidirectional cursor. The user cannot see progress and cannot cancel. A windowed program should be able to install a handler through SetStatementProgressHandler. The handler is told how long the statement has run, can keep the windows alive, and can stop the statement so that a clear, named error follows.

Today a dataset's statement runs inside SQLite until it finishes, and nothing calls back into the program. A slow query on a large table therefore blocks the event loop with no way to cancel. SQLite already offers a progress callback whose nonzero return interrupts the statement. I want to expose that as a process-wide std::function, empty by default so that SQLite calls nothing, rather than give each dataset its own hook. That keeps the cost without a handler to one test. The handler gets a small struct holding the dataset, the elapsed milliseconds, and a Done flag. Done is delivered once more at the end, only if the handler was called meanwhile, so a progress window it opened can close.

The tricky part is reentrancy. If the handler pumps the window loop, another dataset may try to use the same connection. That must raise EDatabaseError, not prepare or step a statement on it. A step of the same dataset's run is allowed. The handler must not raise, so anything thrown inside is caught and treated as a stop. An interrupt should surface as an EDatabaseError carrying the dataset's name, and an interrupted open should leave the dataset closed. Tests should pin down that a true answer interrupts with that message and leaves the dataset closed, that Done arrives only after a call, and that the busy refusal happens. They should also check that the setter returns the previous handler.